The delayed-jobs code reaches into too many neighbours to do its work. Ending the frame grace period goes through GoCommand, a background tab's caption comes from TabSlots plus a raw settings lookup, and the default-browser check walks the program's object registry, with an injectable hook on the side. The same scattered pattern appears in other main-window files. These helpers should be reachable from one shared place, so that delayed jobs no longer depend on the tab and command classes.

Today DelayedJobs depends on several unrelated classes. graceEnd calls GoCommand::graceJob(). backgroundTitle builds the caption with TabSlots::backgroundCaption and reads the "字数" count through f.OS(app::appTxt(), app::kSection, ...). defaultBrowser first tries the optional defaultBrowserCheck callback, then looks up app::DefaultBrowser through app::Program::current(), and silently skips the check if there is no program or no instance. Other main-window files repeat the f.OS/XIERU-with-section pattern and the app::window<> lookup, so settings access and part lookup are spread across the tree.

I'll route these through a shared forms layer. forms::read takes typed appkey names for the settings. The caption and slot helpers move out of TabSlots and become free functions. forms::part<T>() returns owned parts: the grace job becomes forms::part<FrameBlockingGrace>().end(), and the browser check becomes forms::part<DefaultBrowser>().check(). I prefer this to keeping the Program::find lookup, because having two ways to reach the same object is what caused the sprawl. It does change one behaviour. The old null-tolerant path skipped the check when nothing was registered, but part<> presumably always yields an instance. The defaultBrowserCheck member probably goes away too, and its declaration and any tests that set it need a look. Each job body stays inside step(), so an error still only aborts that step.

Tests should pin down three things. The background caption should still be the title cut to the configured count with a trailing ellipsis when it is longer than the count, and without the five leading blanks. graceEnd should end the grace period and then stop the timer with code 1. defaultBrowser should run the check once and then stop with code 10.